When writing defaults, the code maps the device's layout version byte to an image file suffix and a display text through a long switch. Each new firmware layout means another case, with the suffix and text repeated by hand. I want this mapping kept as plain data that is easy to read and extend. Behaviour must not change: the same files are chosen, and the same error appears for unknown versions.

Right now `WriteDefault` switches on `comparison[kVersionCodeAddress]`. Both 0x00 and 0xFF give " V1X.bin" / "V1.x". 0x20, 0x21 and 0x22 give the matching V2x suffixes and texts. The default branch reports error 10630 through `dialogs_.message`, with the version and minor version bytes formatted as hex. I'll put these pairs into a small static array of version, suffix and text. A loop fills `suffix` and `versionText` from the matching entry, and the error fires when `suffix` is still empty afterwards. A table is better than a helper function with its own switch, because adding a layout then means adding one row. I'll also add a comment noting that V1.x firmware has two codes.

Detecting "unknown" by an empty `suffix` only works if `suffix` starts out empty on this path. I still need to check where it is declared and that nothing earlier in the function assigns it. The version codes in the table are unique, so the loop can't overwrite a match, and a missing break does no harm. Comparing the byte against 0xFF behaves the same as the old `case 0xFF`, because both compare promoted ints. A test should pin down each of the five codes and their resulting file name and text. It should also show that an unlisted code, such as 0x23, still produces message 10630.